Before each run, the routine declaration pass builds a trimmed, upper-cased copy of every program line. On a long program this is a needless full copy of the text. The pass should give the same results without copying lines that cannot be a declaration or an end of one.

Routine_Pass now fills a vector U with Upper_Case(Trim(L)) for every entry in F.Program_Lines. It then compares U[I] with K.End_Keyword and, further on, probably with the declaration keywords. For a long program this copies and upper-cases every line, even though only lines starting with S, F or E can matter here. The other structure passes have the same cost, and they are moving to a shared Block_Lines helper. That helper keeps the text only for lines whose first letter is in a given set and returns an empty string for all other lines. I'll use it with "EFS" so this pass reads U exactly as before.

U.size() still equals the number of program lines, so the indexes into Line_Numbers and Program_Lines stay in step. I still need to confirm that every keyword this pass compares against starts with E, F or S. Otherwise a line would read as empty and its declaration would be missed. A test should declare subs and functions with mixed-case keywords and surrounding blanks, put in an unmatched end keyword, and check that the routine table and the imbalance errors are unchanged.